When discovery finishes, folding in the applications that were updated while it ran is slow for large libraries. Each updated application triggers a lookup in the store and then a linear scan of the discovered list, so a batch of thousands of updates against thousands of discovered entries turns quadratic and stalls the coordinator. The merge should stay fast at that scale and keep the same results, ordering and sort behaviour.

Today `keepUpdatedListed` swaps out `m_updatedDuringDiscovery` and, for each updated application, calls `listedAt` to get the kept store instance. It then runs `std::find_if` over `discovered`, comparing paths, to replace the match or append it. Each step is linear, so the whole merge is roughly updated × (store + discovered). The fix is to build two hashes once, keyed by `QUrl` path: one over `m_store.applications()` that maps to the application, and one over `discovered` that maps to its index. Then each update is a constant-time lookup. I fall back to the application itself when the store has no entry, which probably matches what `listedAt` does, though that still needs a check. I could have made `listedAt` itself faster, but it looks up one item at a time, and building its index per call would not help.

On edge cases: an empty update batch returns early. Appended entries must go into the index hash as well, so that a later duplicate in the same batch replaces them and does not append a second copy. Instead of an `added` flag, a sort is needed when the size grows past the count taken before the loop. A test should check that matching paths are replaced in place, that new paths are appended once and then sorted, and that duplicates inside a batch are handled.